When the tool reads a window's text and that window belongs to a thread that is hung or busy, the read blocks indefinitely and the whole probe stalls. Such a window should just yield empty text for now, so the probe keeps going and a later wait asks it again.

Right now TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT with plain SendMessageW. I use WM_GETTEXT and not GetWindowText because I need the text of controls in other processes. The catch is that SendMessageW waits with no limit for the owning thread to process the message. A target window whose UI thread is stuck therefore freezes our caller. I'll change both sends to SendMessageTimeoutW with SMTO_ABORTIFHUNG and SMTO_BLOCK and a 1000 ms timeout. On failure or timeout, the function returns an empty string. I could lower the timeout only on the length query, but the WM_GETTEXT send can hang just as easily, so both calls need the guard. Failing silently to L"" works because whatever waits on text will poll again.

One edge case: the length call can succeed while the WM_GETTEXT call times out. That case also returns empty and does not return a partial buffer. The results now come back as DWORD_PTR rather than LRESULT, but they are still cast to size_t the same way. Callers may treat empty text as a real value, so any code that compares text for a match probably needs a check that it tolerates a transient empty result. A test should set up a window whose thread never pumps messages. It should assert that TextOf returns empty within roughly the timeout and that normal windows still return their full text.